The gene bar gives only a one-line tooltip for each gene box and gradient picture. Users who want the full explanation of what a gene does must leave the window and open the help. Pointing at a gene box or gradient picture with What's This should show the help's own words on that gene or gradient.

Right now the header offers GeneTip and GradientTip. Each returns one line for a gene, and that line feeds tooltips. ControlIdAt maps a point on the bar to a control id for point-and-click help, which is bound to Shift+F1. Nothing gives Qt's What's This mode any text for the boxes or gradient pictures. The real explanation lives in the genes help page, and each section there has a gradient part. I'll add GeneWhatsThis and GradientWhatsThis. They take each gene's section from the help resource once, split it at the gradient anchor, and strip out tables, images and links, because a What's This window can't show them. They fall back to the tip when the help or the section is missing.

I'll also add CGeneBar::WhatsThisAt(point), which answers QueryWhatsThis and WhatsThis events for the box or picture under the cursor. It returns empty text over anything else, so the event is declined there. The main window needs a What's This action in the Help menu with its shortcut cleared, so it doesn't take Shift+F1. Tests should check that gene 9's text mentions branching, has no img tag and none of the gradient part, that the gradient text is right, and that the window really appears.